This benchmark runs the engine and SQLite side by side on point look-ups and condition scans, then prints engine/SQLite time ratios. It carries its own console reporter and its own main to produce that ratio table. Other database comparison benchmarks probably need the same summary, so each one ends up holding a near-identical copy. I want this benchmark to use a single shared way of collecting per-run times and printing the ratio table. Its output must stay the same: the Lookup and Scan rows, in that order, skipping any pair that is missing or failed.

Right now the file defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for each iteration run that did not error, keyed by benchmark_name, and then forwards to the console reporter. PrintSummary walks the operations "Lookup" and "Scan" and finds "Engine/<op>" and "SQLite/<op>". It skips a row when either is absent or the SQLite time is not positive, and otherwise prints the ratio. main does Initialize, checks for unrecognized arguments, runs with that reporter, prints the summary and shuts down. Nothing in this is specific to this file except the list of operations, so the reporter is an obvious thing to share.

I'll move the reporter and the main boilerplate into a shared header, DbRatioReporter.h, and expose a DbBenchMain(argc, argv, operations) function. This file's main then shrinks to a single call passing {"Lookup", "Scan"}. I could share only the reporter class and keep main here, but the Initialize/ReportUnrecognizedArguments/Run/Summary/Shutdown sequence would still be copied in every benchmark, and that is exactly the duplication I want gone. Passing the operations as a parameter keeps the per-benchmark part to data. Once the class is gone the <map> include is unused here, so it comes out. The header has to hold everything this file used to provide itself, either directly or through its own includes.

The shared code must keep the current behaviour. It should still return 1 on unrecognized arguments and 0 otherwise. It should still skip pairs that are missing, errored, or have a non-positive peer time. It should print rows in the order the caller gives them. The "Engine/" and "SQLite/" name prefixes must match the BENCHMARK Name() registrations. A quick check: run with a filter that leaves only one side of a pair and make sure that row is skipped rather than printing garbage.